The questionnaire messages are fixed Japanese strings: the notice that the result button unlocks after answering, and the two-line quit-time offer to answer and send results. Users who run the program in another language still see Japanese. These texts should appear in the user's chosen language.

Right now SHOW_RESULT_NOTICE and QUIT_OFFER_TEXT are plain constexpr const char* literals in Japanese. ShowResultPage and OfferQuestionnaireAtQuit pass them straight to ShowMessage and AppMessageBox, so nothing translates them. The same holds for other fixed messages across the program: the send failed/done texts, the log failure, the foreign result.dat notice, out of memory, and the dialog captions. I want to handle all of them the same way.

The constants have to stay constexpr, so I can't translate when they are defined. Instead I wrap each literal in TR_NOOP from ui/Language.h, which marks it for extraction and leaves it a compile-time string. Then each caller applies Translate at the point where the message is shown. The Japanese source text stays the lookup key. The quit text is split across two adjacent literals with a \n inside it. Those literals must stay inside one TR_NOOP so they join into a single key. A test should check that the callers show the translated string and that the untranslated fallback is still the original text.